The Slovak error messages for tables are awkward. When a file has over 1000 records, the message ends on a dangling "Nenačítal sa ani jeden" with no noun. When the database is full, "má najviac 1000 záznamov" states a count instead of a capacity. Users should get clear, complete sentences.

When a file is too large, `LoadTable` clears the slots from 1, sets `keepFileOnSave` and throws an `ETableError`. Its text ends on "Nenačítal sa ani jeden", which leaves the sentence without its noun. The text also joins its clauses with ", a toľko sa …", which reads clumsily. `AppendRecord` throws when `RecordCount >= MaxRecords`, saying the database "má najviac 1000 záznamov". That sounds like a report on how many records it holds, when the point is that it can hold no more. I am rewording only the texts: I drop the stray "a" and add "záznam" to the first, and I change the second to "môže mať najviac". The conditions, the number, the `_ansi` conversion and the state left behind all stay as they are. I am not deriving the number from `MaxRecords` because that goes beyond a wording fix.

The longer second message no longer fits on one line, so I wrap the throw. Any test that compares these messages word for word has to follow the new wording. Such a test should pin the full text of both messages, including the file name between the Slovak quotes. The tests that pass Slovak literals such as "Nová" probably need a look too, so their encoding matches what the table stores.